External characters (gaiji) are drawn from scratch every time an entry or heading is read. The book's bitmap is read, the normal and highlight images are rendered, and both are registered again, even when the same character appeared moments earlier at the same size and colours. Lists and entries full of gaiji pay that cost over and over. A character already drawn should be written straight from the images made before, as long as those exact images are still registered and nothing that affects them has changed.

Right now every read starts with `state = HookState{}` in getText, so nothing about gaiji carries over between reads. writeCharacter always calls readGlyph, builds the key and slot name, and re-renders whenever the code differs from the last one or the image registry lacks the name. I want a memory that survives the reset. It should be keyed on everything the images depend on: the book's `code`, which is new at every bind, the subbook, font, character code, width, display pixel size, highlight background and device pixel ratio. For each key it stores the registered name, the `cacheKey()` of the normal and highlight images, and the width and height for the <img>. HookState gains a `startRead()` that resets everything except this hash, and getText calls it instead of assigning a fresh HookState.

The hard part is staleness. The registry is emptied at every search and shared with other books' glyphs, so a name alone proves nothing. After a clear, another book can take the plain name. Checking that both registered images still carry the remembered cache keys catches all of that, and it is cheaper than comparing pixels. A font size change replaces the images, and so does a round trip back to the old size. The other file adds a size cap constant for this memory, probably meant to reset it once it grows past that. Tests should show that an unchanged narrow or wide character is kept. They should also show that a size change, a return to a replaced size, a new highlight colour or a cleared registry each cause a redraw, and that two books sharing a code get the right names after a clear.